The platform/core directory has turned into a catch-all. It holds file helpers, desktop integration, UI helpers and lazily loaded modules side by side. We want these headers grouped by concern so the layout shows what each piece does, and every consumer, including this script API file, must still build.

This file pulls FileUtils, CommandLine, Desktop and Ui from platform/core. Those headers are now being split by concern. FileUtils goes under platform/files. CommandLine and Desktop go under platform/desktop. Ui goes under platform/ui. Once they move, the old include paths stop resolving, so every includer has to be updated or the build breaks. I'll repoint the paths rather than leave forwarding headers in core. Shims would keep the old catch-all alive and hide stale includes, and the other files in this move (the csv, report, browser and word code) are being updated directly too.

Nothing but the include paths changes in this file; Archive, Zip, HeldPicture, Settings and the pascal stdlib includes stay as they are. Not everything leaves core. ScriptCalls is still included from platform/core elsewhere, so I shouldn't assume the directory is emptied. The build system's source lists probably need the new directories as well, and I still need to check that. No behaviour changes. The test is that the whole tree compiles and that the existing picture and csv tests still pass with the new FileUtils path.